The serialization engine's tagged unions and records cannot describe several shapes that real request and event types need, so types such as the web search tool fall back to hand-written read/write hooks and helper structs. These shapes are versioned tag names read as one kind and written back unchanged, extra read-only tag names, a default kind when the tag is missing, members whose ill-typed values count as absent, and records that keep their unknown keys and write them back. The engine should express all of these declaratively, with tests that fix their exact behaviour, including error text.

Today a tagged union is described by its variant, `expecting`, one written name per alternative in `tags`, and optionally `has_fallback`. Nothing else about the tag can be said. So the chat-completions web search tool carries its own `write_hook` and a separate `ChatCompletionsWebSearchInner` struct just to accept "web_search_..." names and keep undeclared keys in `other`. A stream error that may arrive nested under "error" has the same problem, because a wrongly shaped nested value would fail the whole event instead of being ignored.

I want these to become optional parts of the declarative description that the engine reads. A field can be wrapped as lenient. A record can name a `catch_all` object and a `tag_member` string. A union can declare tag families by prefix, read-only aliases, a default tag, reading the entry whole as a value first, and a lenient tag. Putting this in the engine is better than adding more hooks, because the tool type, the stream error and probably others all need the same few rules. Hooks repeat them one type at a time, and they drift on details like key order. `setting_name` and `setting_from_name` belong with this as small lookups over `Setting<E>::names`.

This file only adds test types and tests to exercise all of it. `Tool` turns on every option. `Search` keeps its tag in `type`, treats `name` leniently and collects the other keys. `Named` has a lenient required `name`. `Gone` is the fallback. `StrictTool` has families but no fallback, so the unknown-variant message can be checked.

The cases I want pinned down come from the engine's own comments. A versioned tag such as "search_2026" is written back as read, and the kept keys sit in ascending order around "type" and "name". Plain "search" comes back as "search". The alias "labelled" reads as "named" and writes the declared name. An object with no tag takes the default. A lenient optional member of the wrong kind simply disappears. A lenient required member of the wrong kind still ends in "missing field `name`". With `lenient_tag`, a numeric tag and an array both count as a missing tag, giving "missing field `type`". Any other string tag goes to the fallback and is written as {"type":"Unknown"}. Without a fallback, the error lists the family by its `listed_as` text: "expected `named` or `search*`".

The text route needs its own check, because there the parser cannot build a value and then decide. A lenient member whose value does not read has to be skipped whole. My test value nests an array holding a string with a bracket in it, so the skip has to respect string contents. The catch-all still has to keep the sibling key "x". The path list should stay empty, which probably means that a key kept by the catch-all or passed over by a lenient member is not reported as ignored. A plain round trip of `Search` should write only "name". The setting helpers should map `Mode::Disabled` to "disabled" and "auto" to `Mode::Auto`, and they must be case-sensitive, so "Auto" gives nothing.

Beyond this test, the engine header needs the field flag, `TagFamily`, `TagAlias` and the detection helpers. The chat tool type can then drop its hook and inner struct. The Open Responses error event can then accept the nested form. I still need to check that their existing tests agree with the new key ordering.